The hopper marker on the menu sprite is drawn entirely by hand: its own tank, body, barrel, grip and loader shapes, colours and outline. It duplicates the marker kit and already looks different from the markers drawn elsewhere. I want the sprite to use the kit's red tournament electro instead. At sprite size the loader has to be bigger so the paintballs inside can be seen, and the sprite still needs its soft halo and dark outline so it reads on the black under the list. Existing kit drawings must look exactly as they do now.

Today `Shape` builds four masks for a model. The loader and window are plain ovals at the model's size. `Finish` always bevels with a fixed width of 2 and paints the dark parts in the model's `BarrelColour`. The paint in the loader is a flat 0.8-opacity fill of the window mask. Nothing outside this file can get a marker's outline; only the private `DrawEmpty` builds one, from `kModels[6]`. So the sprite code cannot reuse the kit. It has no way to enlarge the hopper, draw individual balls, change the metal or bevel, or build a halo around the shape, and that is why it redraws everything by hand.

For the hopper I scale the loader and window about the loader's foot, the point at `Loader.Y - LoaderRy`, using the frame's `Hopper` factor. This keeps the loader sitting on its neck rather than floating off it. The `Grown` helper blends each point toward that foot with weight `1 - Hopper`, and the radii are multiplied by `Hopper`. At a factor of 1 the blend returns the point unchanged, so existing markers keep their shape, provided the frame's hopper defaults to 1 for callers that do not set it. I need to confirm that default in the header. I could pass a bigger model instead, but then every caller would need its own model copy. A frame factor keeps one model table.

The balls are packed in rows inside the grown loader. The radius is a quarter of the grown vertical radius. Row spacing is 1.7 radii, and alternate rows are offset by one radius so they nest. Centres are kept inside an ellipse shrunk by one radius on each axis, so a ball stays inside the shell rather than spilling past the silhouette. Each centre goes through `at.At`, and the radius is converted with `UnitPixels(at)` so mirrored or scaled frames still work. Drawing the balls needs `Paintball`, which is why the file starts including the paint header. Balls replace the flat window fill only when the look asks for them. Otherwise the old fill stays.

The look also gains a bevel width and an optional metal colour, which falls back to `BarrelColour` via `value_or`. The bevel default has to stay 2 so current output is untouched. I should check that in the look's declaration.

The outline becomes a public silhouette: the dark, body and loader masks merged. The sprite can then dilate it for its glow and outline, and the empty-rack drawing reuses it, so the private `DrawEmpty` goes away. The empty case now asks for item 7 through `ModelFor` instead of indexing `kModels[6]`. That is presumably the same model, but it is worth a glance. The sprite file then reduces to calling the kit. Helpers that other art files drew for themselves, such as the rounded box, move into the shared kit with their own test.

A test should pin down that every non-ground pixel of a drawn marker lies within the silhouette dilated by one pixel, since the rim light may bleed one pixel. It should run for every model at hopper 1, at hopper 2, and at hopper 2 with balls. That catches a loader grown in one place but not the other, and balls escaping the shell. It should also check that drawing with balls differs from drawing without, so the balls really appear.